The mask outliner's search for where a run of foreground ends is getting a faster path that checks many bytes at once. Nothing today checks that a run's end is found correctly at every column and row width. An end found late would join separate regions and trace the wrong outline.

The byte search behind run ends, probably firstAtMost128, gains a 64-byte SSE2 loop ahead of its 16-byte loop. The 64-byte loop breaks out when a block holds a byte that is not above 128, and the 16-byte steps then find which byte. The risk is at block edges. Existing tests use small, fixed masks and likely never place a run end at each offset within a 16- or 64-byte block, or near the tail of a row.

I want a test that makes a wrong end visible in the traced shape. Region A fills columns 0 to e - 1 on rows 1 and 2. Region B sits on row 3, starts one background column right of A's end, and is 2e + 1 cells wide, one cell more than A. If A's rows are taken to run on past their end, A touches B. Kept apart, B is the larger region and is traced, so maskToPolygon at threshold 0.0 gives the bounding rectangle (e + 1, 3, 2e, 0). I sweep e over every value that fits, and widths 8, 17, 64, 65, 80, 130, 203 and 400. These cover rows shorter than a block, just past 16 or 64, and several blocks with a ragged tail. The failure message gives the width and e.